Several places read ADTS headers on their own, and they disagree: one audio description reports channel configuration 7 as seven channels instead of eight. Every reader should give the same answer, eight channels with the track configuration kept at 7, so muxed tracks describe the sound correctly.

Today trelvo::mp4::ParseAdts and korvel's ParseAdts each decode the header bits by hand, and each carries its own rate table. The mp4 one maps configuration 7 to eight channels. korvel's DescribeAudio, however, re-reads the raw channel bits from the payload, so it reports 7. Rather than patch that one spot and keep three copies of the bit layout, I am having both callers go through tessaro's single reader. ParseAdts keeps its SAdtsHeader shape by filling it from tessaro::readAdtsHeader, and AacConfig builds its two bytes with tessaro::adtsAudioConfig.

The edge cases differ by caller. The mp4 copy path uses readAdtsHeader, which still accepts configuration 0. korvel uses parseAdts, which rejects it, and still requires one block. Both must refuse a frame whose length exceeds the bytes available. In this test file I am pinning the mp4 reading: a 48 kHz LC header with configuration 7 yields eight channels and a track configuration of 0x11 0xB8, and the same frame cut to 15 bytes fails.